The command-line spellings of the connection options (the TLS options, --ssl and --ssl-verify-server-cert, and --socket=) are written out again in the agent's option handler. The command-line parser already spells them. If one copy is renamed, the other quietly stops matching. The agent should recognise exactly the spellings the parser accepts, from one source.

Today agent_connect_option compares the option text it is given against hard-coded literals such as "--ssl-ca=" and "--socket=". It then fills sql_connect_options: require_tls, verify_server_cert, ssl_ca, ssl_capath, ssl_cert, ssl_key and socket. It returns false for anything else. The command-line option table is being moved to take these spellings from the shared settings table, via setting(id).option. The stored settings and the UDB keys are also moving to that table. If this function kept its own literals, it would be the one place left that could drift from the parser. A small lambda keyed on setting_id keeps each branch short and readable. It compares the option against setting(id).option, so I do not have to build a lookup map.

Exact equality still matters. "--ssl" must not match "--ssl-ca=". That holds because each check compares the whole string, not a prefix, so the order of the branches does not affect correctness. I have to include converter/settings_table.h. A test should feed each table spelling and check that the right field is set. It should also check that an unknown option still returns false.